UTF-8 validity can only be checked on a string that is already whole in memory. Input that arrives in pieces, such as a file read in chunks, has to be gathered completely before it can be judged, because a character may be split between two pieces. I want a way to check bytes piece by piece, with any split allowed, and a final answer only at the end, which must flag a sequence left unfinished. For whole strings, the existing check should accept and refuse exactly what it does today, and it should stay quick on text that is mostly ASCII.

Today `is_valid_utf8` walks the string itself. It steps over ASCII one byte at a time, and at each non-ASCII byte it asks `code_point_length` for the length of the sequence starting there, giving up when that returns nothing. This needs the whole sequence in the same view, so the loop cannot stop at the end of one chunk and go on in the next. The state it would need to carry over is the position inside a partly read code point, and that lives only in the call stack. I could keep the leftover tail bytes and glue them to the next chunk, but that copies bytes and makes the boundary logic messy. A small state machine is cleaner.

So I am adding a `Utf8Check` object with `feed` and `step`. Its state is how many continuation bytes are still owed (`need_`) plus the range allowed for the next byte (`low_`, `high_`). The lead byte narrows the range of the first continuation byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, and F4 needs 80–8F. C0, C1 and F5 and above are refused outright. Those narrowed ranges rule out overlong forms, surrogates and anything past U+10FFFF, so no decoded value has to be checked afterwards. After the first continuation byte the range resets to 80–BF. While no sequence is open, `feed` skips eight bytes at a time, loading each word with memcpy so that unaligned input is fine, and it stops at the first word with a high bit set. `is_valid_utf8` becomes a feed followed by a check that the input is complete. The header needs the class declaration and probably a `complete()` that tests `need_ == 0`. I still need to look at whether other callers use `code_point_length` before deciding whether to keep it.

Tests should show that feeding a string one byte at a time, or split at every possible point, gives the same verdict as feeding it all at once. They should also cover a truncated sequence at the end, each boundary lead byte with its edge continuation bytes, and inputs of 7, 8 and 9 bytes, where the word loop hands over to the single-byte loop.